The two TDML import benchmarks each carry their own copy of the code that writes the generated file to disk and of the timed import loop. The copies have already drifted. The many-objects benchmark writes n annotations into its file but never reports how many annotations were read back, while the annotated-rows benchmark does report that count. I want both benchmarks to time the import and report their counts the same way, annotations included. That way a broken annotation import shows up in either one, and a later fix to file writing or counting cannot reach only one of them.

Today BM_TdmlImportManyObjects and BM_TdmlImportAnnotatedRows both open the path with fopen in "w" mode and fwrite the text. Each fails with "cannot write the TDML file" when the path is empty, the open fails, the write is short, or fclose fails. Each then runs the same loop: a fresh TdmlLists per iteration, Import with SkipWithError("import failed") on failure, CountDiagram of waveforms and relationships, and finally ReportCounts. Only the annotated-rows version also records ListCount(d.annotations) into state.counters["annotations"]. That is the drift. The many-objects file holds an annotation per object, yet nothing confirms they were read.

I'll pull both halves into two helpers in the anonymous namespace. WriteText returns whether the text reached the file. TimeImports runs the timed loop, calls ReportCounts and always sets the annotations counter. I'm keeping these as plain helpers rather than one templated benchmark, because the two generators build very different documents. Only the write and the measurement are common. Each caller keeps its own SkipWithError message and early return, and the many-objects caller still calls SetComplexityN(n) after timing.

WriteText has to behave exactly like the old condition. With an empty path or a failed open, f is null and the result is false, as before. When f is non-null, the check on the fclose result comes before the check on written, so the file is closed even after a short write. A failed close or a short write both give false. Declaring written before the return keeps fwrite ahead of fclose.

In TimeImports, the counters hold the values from the last iteration, as they did before. If Import fails, the loop keeps the same behaviour it has today. For the many-objects benchmark, the one visible difference is the new annotations counter. A check should confirm it equals n for each argument, and that the annotated-rows benchmark still reports the same annotation count as it does now. The complexity fit for many-objects should be unchanged, since the timed body only adds a count of the annotations list. It is also worth writing to an unwritable path to see the skip message still appear.